The change journal records the controller as firmware version first ("3/1"), but the journal window and the report name the controller type first. A user reading the journal sees the order the wrong way round. New entries should be recorded and shown type first, as "1/3". Journal files written in the old order must still read correctly and still be undoable.

Today the journal stores the controller identity firmware first, so the journal window's Version column shows "3/1" for a field edit on COM1. The rest of the UI and the report put the type first, which makes the column read backwards. I want the stored string to be type first. Existing files need care, because a plain swap would leave their lines in the old order. Those lines would then fail to match the live controller, and undo would refuse them as coming from another controller. Instead I give new lines a new tag, which seems to move from "J1" to "J2". When a line carries the old tag, I flip its identity on read. An empty controller stays empty. Anything that isn't a "a/b" pair of numbers, like "x/1", is kept exactly as written.

For this window test, the only change is the expected Version cell, which becomes "1/3". The fixtures that build entries also need to use "1/3". The file-format tests need a new case. It should pin down that old-tagged lines are read type first, that undo matches "1/3" and refuses "3/1" as another controller, and that new lines start with the new tag and parse back unchanged. The malformed-tag case also has to replace "J2" rather than "J1".